An integer argument given to a gateway entry as NaN, an infinity, or a value outside the int32 range is quietly converted to INT_MIN and sent to the server. Such values should be refused with a Scilab error naming the argument's position, and nothing should be sent.

Today Entry::read(Integer&) reads the integer as a real scalar and records it. Entry::convert() then calls entier_ on each recorded integer in place. The comment I am adding notes that entier_ makes INT_MIN of a NaN, an infinity or an out-of-range value, so that value goes out as if it were valid. I will check every recorded integer in convert() before any of them is converted. The check is a single test, value > -2147483649.0 && value < 2147483648.0, written so that NaN fails it too. The open bounds mean the fraction is dropped first: 2147483647.9 and -2147483648.9 still pass. Checking before the conversion loop keeps the stack untouched when an argument is refused.

To name the bad argument, Integer needs to carry its position. read() sets it from read_ + 1, and the header gets the new field and an updated comment on convert(). The error reads "expected an integer value for input argument N", and convert() returns false. Tests should cover each entry that takes an integer, including both integer positions of setparameter. They should try NaN, both infinities, 2147483648, -2147483649 and larger values. Each case must give exactly that error, produce no result, leave the stack below intact, keep the compound count unchanged and send no request. The end values of the range must still be sent as 2147483647 and INT32_MIN.